The registry file tests build numbered key and value names by chaining string literals with std::to_string, which is clumsy to read. The other registry tests are moving to the rtl printf-style formatter for such names, and this file should do the same. Every name must come out exactly as it does now, so the tests check the same things.

Today the damaged-file test opens keys with "\\K" plus std::to_string(i). The two-process save test writes values named "V" plus the index and opens "\\Own\\" plus tag plus "\\R" plus the round. I want these to read as one format string each, such as rtl::Format("\\K%d", i), to match the other registry test file. That means including platform/rtl/SysUtils.h here. The backslashes are C++ escapes that become single backslashes before Format sees them. Format presumably acts only on %, so the produced names should match the old ones character for character, though I should confirm how it treats the backslashes.

I keep tag outside the format string and concatenate it instead. It is a runtime string, and putting it in the format could misread any % it holds. For that reason I leave the written value, tag plus std::to_string(round), alone as well. Concatenating with a Format result probably relies on Format returning a std::string, which I should confirm. No new assertions are needed. The existing tests have to pass unchanged, and that shows the names stayed the same.